Once the operator answers Anular during start-up, the later error questions are not shown and take Anular automatically. Even so, each of them still writes a line to the error log saying the operator answered, which is false. Only questions the operator actually saw should be logged. The lookups' "Aviso al Operador" question should also be logged the same way, with its answer.

Today MsgBox simply calls the current prompter's msgBox. VigiaAnular stands in front of the real prompter during start-up and probably answers Abort from inside its own msgBox once anulado is set. PreguntaError then logs every answer, because it cannot tell a real box from one the prompter answered by itself. I could give PreguntaError a way to check for VigiaAnular, but that ties the logger to one prompter. A cleaner route is a virtual hook on Prompter, with a default that answers nothing, which MsgBox asks before msgBox. MsgBox then reports through an optional out-parameter whether the box was shown. It sets the flag to true before calling msgBox, so a box that raises still counts as shown.

I will pull the logging out of PreguntaError into a shared helper that skips the line when the box was not shown. AvisoAlOperador in the lookups will go through that helper with an empty routine. VigiaAnular moves its auto-answer into the new override. Tests should pin down four things: a question answered unshown writes no log line, a question that was shown writes one, the shown flag is true even when msgBox throws, and prompters that do not override the hook behave exactly as before.